The uploader is doing two jobs that have nothing to do with talking to the server. It builds the multipart body file, and it turns a refused response into a sentence for the user. Because of that, the body writer can only be benchmarked or tested through the uploader. The reason text sits behind the uploader, even though it describes an upload error. The uploader's tests are also crowded with file-permission, umask and rlimit checks. I want both pieces to stand on their own. Their behaviour, including the exact messages, must stay the same.

Today `Uploader::write(payloads, boundary)` produces the multipart body as a `TempFile`, and `Uploader::reason(body, status)` picks the message for a refusal. The uploader test file covers both. It has a parameterised table of file names, checking that quotes and backslashes become underscores, that CR and LF are dropped, and that the content type is taken from the name before cleaning. It checks that the body file is 0600 under a zero umask and is named `pellix-shot-<uuid>.multipart` in `TMPDIR`. It writes 700 payloads to exercise more pieces than one vectored write takes. It also forks a child under `RLIMIT_FSIZE` to show that a failed write throws `file_too_large` and leaves no partial file behind. None of those tests touch the network, which is what the rest of this suite is about.

I'm splitting the writer out as `MultipartWriter`, which takes the boundary in its constructor and has a `write(payloads)` method. The benchmark already wants exactly that shape: it builds one writer outside the loop instead of passing the long boundary string on every call. I could keep a static `Uploader::write` as a thin forwarder. That would leave the dependency pointing the wrong way, though, and the benchmark would still include the uploader header. So I'd rather callers name the writer directly.

The reason mapping becomes a free `refusalReason(const Bytes&, long)` beside `UploadError`, since it explains upload errors and needs nothing from the uploader. The logic stays as it is. A JSON object whose `error` is a non-empty string wins, even if it is only whitespace. Anything else falls back on the status: 401, 429 and 413 each have their own sentence, and any other status gives "The server answered N.". That covers unparseable bodies, `null`, and an empty string. The 413 sentence must stay word for word, because the program test compares stderr against it.

The writer tests leave this file and should live beside the writer, rewritten against `MultipartWriter` with boundary "B". They are the name table, the permission and name-pattern check, the 700-payload ordering check, and the forked size-limit test. The forked test still needs the `_exit` codes that tell apart no error, the wrong error, a non-`system_error`, and a file left behind. Once they are gone, this file no longer needs `Files.hpp`, `contentsOf`, `<csignal>`, `<fstream>`, or the `sys/` and `unistd` headers. `<regex>` stays, since other tests here probably still use it; I'll check. The reason test is renamed to `RefusalReason` and calls the free function. It keeps the four cases: empty body with status 0, whitespace error, null error at 401 matching `unknownKey`, and extra fields ignored.

While I'm moving tests around, I'll also deal with `contentsOf`, which has copies in the program test (as `contents`) and in the test image helpers. Those should use the shared one in `tests/support/Files.hpp`. The image helper's copy returns `Bytes`, so I need to confirm that the shared return type fits its callers. The same goes for the JSON parsing in the program test. `WholeFile::read` has its own EINTR read loop, which can become `FileDescriptor::readAll` with the `st_size` hint. It has to behave the same when a read fails or the file grows.

What the tests must pin down is that the move changes no bytes. The body layout and the name cleaning must be identical, and the messages must match the old ones exactly. The remaining uploader tests must still pass through the uploader's own use of the writer. That includes the case where a missing temporary directory is reported as the file error itself with no request sent.